The far-field GUI benchmark reports one best-of time for opening a file to its first solid frame, plus the view's LoadFile inside it. That hides what we need to see. The first open of a session pays for building the visible-planes window and later opens should not, but both are mixed into one best. LoadFile is not split into the document's own work and the view's work around it. The first frame is not timed apart, and there is no baseline for an empty view. Redraws and mode switches could quietly rebuild the solid without anyone noticing. The benchmark should report each of these costs separately and fail if the solid is ever rebuilt.

Today main parses the file `repeats` times. Each time it loads the file into the view, sets FarFieldSolid, draws a frame and keeps the best LoadFile time and the best open time, then closes the documents unless it is the last open. After that it times polar, wireframe and solid frames. Every number is a minimum over all opens, so the first open of the session is folded in with the rest. The visible-planes window is now meant to wait hidden after its file closes and serve the next file. That makes the first open and later opens different kinds of work, and a single best mostly shows the cheap case while never showing the expensive one.

So I split the loop. Iteration 0 records openFirst and loadFirst on their own. Only later iterations feed openBest, loadBest and a new firstFrame, which I time from just before DrawnFrame so the draw can be told apart from LoadFile. With the first open set aside, a single repeat would leave openBest at 1e30 and the ratio against the parse meaningless. The repeat count from the command line therefore gets a floor of 2 rather than 1. The default of 5 stays.

To see how much of LoadFile is the document itself, I load an LDTFile directly, outside the view. It has to run the way the view's load runs it, so I make the view's GL context current first and call glFinish before stopping the clock, which puts the buffer upload in the measurement. I don't want it making a plane-choices window either. I swap the factory out with SetPlaneChoicesFactory(nullptr) and put the old one back afterwards. The LDTFile lives in an inner scope so it is destroyed before the factory is restored. The view's share is then reported as loadBest minus this document time. Both are minimums taken in separate loops, so the difference is an estimate, not an exact split, and the wording should not claim more than that.

I also want an empty-view baseline. Twenty DrawnFrame calls before any file is loaded give the cost of clearing, overlays and the swap. A solid frame can then be read against the cost of drawing nothing.

For the mode-switch loop, the claim is "the same buffer and curves every frame". I make it checkable. Before the loop I cast the current far field to LDTFile and record the vertexBuffer pointer and the data pointer of solid.vertices. After the loop I compare both. If either changed, the solid was built again: the output says so and main returns 1 instead of 0, so a script or CI run notices. If the cast fails I return 1 as well, since the check would be meaningless without it.

The printout gets longer. It shows the parse, the later opens with the existing ratio against the 3x target, the document and view parts of LoadFile, the first frame, the first open of the session, and the frames with the empty baseline and the rebuild verdict. It adds one more line: the solid frame as a multiple of the parse, and what is left of the 3x budget once a solid frame is paid for. That shows whether the target is reachable at all. The bench::Row line keeps reporting openBest against parseBest, now meaning the later opens. The window-reuse behaviour itself belongs in the visible-planes tests: after a file closes, the next file gets that window with its own list and default choices, and a second file open beside it gets a window of its own.